The malformed-input test fails once a load message carries more than one line, such as a headline followed by detail. It should still confirm that the message names the right file, and it should keep rejecting a wrong or extra message.

Right now `eachLoadsWhatItCanAndKeepsTheOriginal` requires that any single message in `loadSink` equal `kind.loadMessage` exactly. If load messages gain lines after the known headline, which I think the load paths now do, the exact comparison fails. It would fail even when the headline is the right one. I want to compare only the first line of the message with `kind.loadMessage`. A `startsWith` check would be looser, because it would accept trailing text on the headline line itself. Comparing the whole first line keeps the check strict.

The other checks stay as they are: at most one message, and `ok` agreeing with an empty sink. The failure text still prints the full message, so the detail lines show up when a test fails. The replay-through-loader check and the export test's stderr comparison need the same first-line rule. I'll put a small first-line helper in a shared test-support header and use it in all three places, not write three local versions.